The template dialog does not yet offer the fan format that the script step already supports. A user who wants a fan work has to write it as a script step, which is awkward for someone who normally fills in the dialog. The dialog should let a user pick the fan format. It should then show the fan paper size and take the span and the long/short column choice. Fields that do not apply to a fan, such as the leading seal, should be disabled and ignored. The work the dialog produces should match what the equivalent script keys produce.

Scripts can already build a fan through workTemplateFromKeys with "format": "fan", and an existing test checks that a fan template places its seal where the layout says. The template dialog probably lacks a fan entry in ComboBoxFormat, so the two routes into the same template disagree. Rather than build fan handling inside the dialog, I want the dialog to offer the fan and then have workTemplate() give the same result as the script path for the same inputs. Keeping a single source of truth means the dialog only maps its widgets to those keys.

Choosing "扇面" in the format combo should set ComboBoxPaper to "扇面 66 × 33 cm", disable EditLeadingSeal, and keep SpinEditSpan enabled. The awkward case is text the user typed into a field before switching to fan. The leading seal can still hold "吉祥", and the fan must ignore it rather than stamp it, so workTemplate() has to drop disabled fields. Reading every widget regardless of state would be the wrong choice. CheckBoxLongShort unchecked should map to fanColumns "long". That direction is not obvious, so I need to confirm it against the key handling in the script step. The span spin box's range has to allow 120.

The test builds a TemplateDialog with one font, selects the fan, and checks the paper text and which fields are enabled. It then fills in the main text, lower inscription, name seal, a stray leading seal, span 120 and the unchecked long/short box. Finally it compares templateSteps of the dialog's template with templateSteps of workTemplateFromKeys for the matching keys. Comparing steps rather than pixels pins the equivalence exactly. Because the leading seal is left out of the keys, the comparison also shows that the disabled field is ignored. The test needs includes for the dialog header and the checkbox, combo and plain-text widgets.